On the shred screen, the user may open the explorer and untick some entries. If the file manager sends files during that time, they replace the collection being edited. When the explorer closes, the unticked entries are silently dropped, so files the user deliberately excluded would be shredded. Files sent while the explorer is open should wait until it closes. They should then be added to the selection, and everything the user unticked should stay out.

Right now showExplorer hands m_pathCollection to a new ExplorerViewController and presents it. Nothing stops the system file-sending service from delivering files in the meantime. A delivery builds a new collection and assigns it to m_pathCollection. When explorerDismissedWith runs later, the collection it receives no longer matches m_pathCollection. The code treats it as stale and returns, so the exclusions the user made are never copied into m_excludes. I could try merging the explorer's excludes into the newer collection. But that interleaves two rescans and raises the question of which collection is current. Holding incoming files back is simpler.

So while the explorer is up, I will tell m_systermService it is not ready to receive files, but only when this controller is the service's delegate. On dismissal, I keep the existing refresh when the collection still matches. Then, whether or not it matched, I call readyToRun so the queued files are taken in. They go through the normal drop path, which probably carries m_excludes forward. A drop that arrives by some other route while the explorer is open can still make the collection stale. In that case the refresh is skipped but the service is still re-armed, so it never stays blocked.

The test drops a folder, opens the explorer, and queues another file with the intake. It unticks one entry and dismisses. Then it waits until scanning ends and the intake queue is empty. It checks that both locations are present, that only the unticked file is excluded, and that the total size is 110. It also checks that the intake is ready to receive files again.